Labels in our SVG output cannot be searched, selected or copied in a viewer, because they end up in the file as drawn glyph shapes rather than as text. An SVG should carry each label as real text that reads back exactly as written. That includes XML's own characters, quotes, accented letters, kerned pairs and repeated spaces. The label should be set in DejaVu Sans, in its colour, and a viewer should draw it where our raster draws it, within a pixel. Text that XML cannot hold must be handled, and text that is not UTF-8 must be refused. PDF output stays as it is.

Today SvgBytes and PdfBytes both go through DrawAndFinish, and Draw ends with ShowLabels, so cairo renders the labels into either surface. On the SVG surface cairo writes the labels as glyph outlines, which look right but carry no text, so a viewer cannot search them. The PDF side is fine as cairo's text, so I only want to change the SVG path.

The code already suggests the split. I'll give Draw a choice of who handles the labels: cairo, or the caller. The PDF still lets cairo do it. The SVG draws frame and paths through cairo without labels, then inserts text elements of its own with WithElementsLast and SvgTextElements, built from the cairo text engine's measures. Post-editing cairo's glyph output or switching SVG writers would be far more work than emitting plain text elements next to cairo's paths. Those helpers live in a new SvgText header, and the VectorFile header comment needs to say which way labels go in each format. An empty label list should return cairo's bytes untouched.

Escaping needs care, so I want it as its own function, XmlEscapedText. Ampersand, angle brackets and both quote kinds become entities. Tab and non-ASCII letters pass through unchanged. Control characters XML forbids, such as NUL and BEL, become U+FFFD rather than making an unreadable file. Bytes that are not valid UTF-8 are a caller error and should throw std::runtime_error. The invalid cases are a lone 0xff, a truncated two-byte sequence, an encoded surrogate and an overlong NUL. SvgBytes must throw the same way, not write a broken file.

In this test file I add two tests. The first writes a picture of deliberately awkward labels and checks that the SVG is well-formed. The labels are a minus sign, XML metacharacters, Czech text with a per-mille sign in red, kerning pairs like AV and To plus an ffi ligature candidate, two consecutive spaces, fractional sizes and origins, and a tiny label near the bottom-right corner. Then xmllint reads each text element by position. Its string value must equal the label and its font-family must be DejaVu Sans. This pins down that whitespace is kept, which probably needs an explicit preserve setting in the writer. It also pins down that entities round-trip.

The second half of that test compares geometry. I draw the same labels onto a raster with Engine().DrawOnRaster, rasterise the SVG with a real viewer (rsvg-convert), and for each label compute the ink extent near its box. Ink counts as at least a quarter, so InkOf at or above 64. Every side must agree within one pixel. This is where kerning and fractional positioning would show up. If the viewer's shaper kerns and our placement does not account for that, the right edge drifts. I assert that the expected extent is non-empty so a label that drew nothing can't pass vacuously. The helper needs std::array, and the test needs the SvgText include.

The second test is a table of escape cases, including the empty string and a std::string built with an embedded NUL so its length is explicit. It is followed by the four invalid UTF-8 inputs checked against both XmlEscapedText and SvgBytes. Elsewhere, the axes render test should confirm that the SVG holds exactly the layout's labels, at their size and baseline, including a title with metacharacters.